Three of the benchmark tools each carry their own copy of a monotonic-clock reader built on clock_gettime. They differ only in units: seconds, microseconds and milliseconds. That duplication invites drift. The tools should share one source of monotonic time, so that all of their timings come from the same clock in the same way.

This search timer has a private now() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. The latency tool's nowUs and the play benchmark's nowMs repeat the same timespec arithmetic and only scale it differently. I'll put one secondsNow() in a shared clock header. Here the timed loop calls it in place of now(), and I drop the <ctime> include and the anonymous namespace. The fastest-of-runs logic stays as it is.

In the other two tools I keep nowUs and nowMs as thin wrappers that multiply secondsNow() by 1e6 and 1e3. That way their call sites and units don't move, and I don't have to convert every caller. Those tools also lose their <time.h> includes. The header must keep using CLOCK_MONOTONIC, because a wall clock could jump during a run. A check should confirm that secondsNow() never decreases between calls and that the printed units still match what each tool documents.